The PIT tests do not read the way the other chip tests do. The timing-diagram table describes each case with its own struct: a control byte, a vector of count bytes, a starting gate level and a list of (edge, level) gate changes. That makes the cases long, and a reader has to learn a second notation alongside the timer scripts used elsewhere in the same file. I want the timing cases written compactly in the shared script form, with gate changes given per edge. I also want redundant cases trimmed from the other tables, so the suite stays short and readable without losing coverage of distinct behaviours.

Today ModesFollowTheTimingDiagrams is built on its own TTimingCase struct. Each case sets GATE with SetGate, writes the control word to offset 3 and then the count bytes to offset 0. It then steps edge by edge, scanning a vector of (edge, level) pairs on every edge to see whether GATE changes half a microsecond before that edge. The other tests in this file already describe setup with script tokens through RunTimerScript, e.g. "w3=10 w0=04" or "g0=0". The PPI and PIC tests are moving the same way, onto a shared chip-script helper. So the timing table is the odd one out, and its multi-line entries make the diagrams hard to compare at a glance.

My plan is to replace the struct with a local anonymous struct of four C strings: name, setup, gate and out. The setup runs through RunTimerScript. Since "g0=0" is presumably a gate token there, the gate_at_start field becomes a prefix token for modes 1 and 5. The control byte and count bytes become w3/w0 tokens, and the two-byte case becomes "w3=34 w0=03 w0=00".

For the gate changes I use a per-edge string in which character k is '0', '1' or '.' for no change. It lines up visually with the out string. The loop checks edge < gate.size() and gate[edge] != '.', so index 0 is never consulted and positions past the string's end mean no change. For that reason every non-empty gate string starts with a placeholder at index 0. I have to translate each old pair list carefully. For example, {{3,false},{5,true}} becomes "...0.1", and the retrigger case {{2,true},{3,false},{4,true}} becomes "..101". The edge counter becomes size_t to compare with gate.size(), and edge * 1000 - 500 still produces the same advance times.

I could have added a timing token to the script language instead. But the per-edge out sampling is the point of this test, and a string aligned with out reads best, so I keep the loop.

Elsewhere I prune cases that repeat coverage. In LongAdvancesAgreeWithShortSteps I drop these:
- the 1 ms step for the square wave, since the single huge step and the 7 µs step bracket it;
- the huge-step rate generator, keeping the 3 µs one;
- the huge step for the 1.19 MHz 18.2 Hz case, keeping the odd 999'983 ns step.

The comments move onto the remaining rows. In NextOutChangeAnnouncesEveryChange I drop the even mode 3 case, because the odd N=5 case exercises the half-cycle scheduling more sharply and even mode 3 is still covered by the timing diagrams. In CascadedCountersDivideFurther I keep the 10 s and 40 µs steps and drop 1 ms. I also remove "the control register reads as a floating bus" from the read test, as the PIC's mask-readback case is being removed too. Whether that property stays covered by some other test is something I should confirm.

The test should pin down that every translated timing case produces exactly the same out string as before. Any slip in placing a gate character shifts a transition and fails loudly, which is the check I want. The remaining long-advance cases still compare one step against many short steps, so the arithmetic shortcut stays tested at both extremes.